Stored window frames and stored panel-snapping positions are both read back from text by two identical private integer parsers, one in the window-frame code and one in the panel-snapping code. Each keeps its own copy of the digit limit, so the two can drift apart and saved layouts would then be accepted or rejected inconsistently. Stored window and panel geometry should be read back under one strict rule: at most seven digits, an optional leading minus sign, and nothing else. That rule should live in one place and be documented there.

The window-frame code has a file-local parseNumber that strips an optional leading '-'. It rejects an empty token or one longer than kMaxDigits, accumulates decimal digits, and rejects any other character. OXParseFrameString calls it for each space-separated field. The panel-snapping code has a parseInteger with the same body and its own kMaxDigits of 7, and OXParseSnapString uses it for the position and offset tokens. Nothing ties the two copies together.

I'll move the parser out of the anonymous namespace in the window-frame source, name it OXParseStoredInteger, and declare it in the window-frame header next to OXParseFrameString. The comment there should state the contract: at most 7 digits, an optional minus sign, nothing else. The snapping source then includes editor/OXWindowFrame.h and drops its local copy and its kMaxDigits. I'm keeping the function in the frame module rather than creating a separate utility file, because the frame code already owns the 7-digit rule and snapping only needs the parsing, not a new dependency of its own. Its range checks against kUnsnapped, 7 and kMaxOffset stay where they are.

Behaviour should be identical. The edge cases to pin in a test are an empty string, a lone "-", "+5", leading or embedded spaces, "--1", exactly seven digits accepted, eight digits rejected, and "-0". Existing frame and snap round-trip tests should pass unchanged. I'll also check the build, because the snapping target now needs to link the frame source.